Two print test files each keep their own private copy of the same table listing the two print entry points, MkLabelDoc_Print and MkLabel_Print, along with its own pointer type and record struct. The 30 × 15 mm label design that print tests load also sits in a general helper header rather than with other reference labels. I want one shared definition of the print-call table that every print test uses. I also want the standard printed label to live among the reference labels. Then adding a print entry point or adjusting the reference label happens in one place, and the test suites can't drift apart.

Right now the helper header in mk::test builds the test label inline in printedLabelDesign(). It is a 30 × 15 mm doc with five objects in a fixed order: a text bound to a "lot" variable, a filled rectangle, a line, a 24 × 24 image and a Code 128 barcode. Separately, the route tests and the print-call tests each declare PrintCall, a NamedCall struct and a kPrintCalls array. The copies are identical, which is exactly the problem: a third entry point would have to be added twice. The label also belongs with the reference labels, so this header should include support/reference_labels.h and drop its own builder.

I put the table in the header as an inline constexpr array of a struct with a name and a call pointer. Inline avoids one copy per translation unit and any ODR trouble, and taking the address of an extern function is a constant expression, so constexpr works. I rename the struct to NamedPrintCall. "NamedCall" is vague, and it sits awkwardly beside the print-call file's NamedBlankCall, which stays local because only that file uses the blank-page calls. The test files then pull the names in with using-declarations, so their loops stay the same apart from the type name and the label's new name, smallPrintedLabel. I keep the PrintCall typedef public because printOnNetwork takes print.call as an argument.

The risk is in the moved label. DocumentIsRescaledOnceForItsPrinter hard-codes object indices 3 for the image and 4 for the barcode. LabelKindPrints… sets the "lot" variable. So the replacement reference label must keep the same object order, sizes and variable, and I need to check that it does. I also need to check whether bmpImage is still used in this header once the builder is gone, and whether any other caller of printedLabelDesign remains. No new test is needed. The existing route and print-call suites, run unchanged against the shared table and label, are what pin the refactor down.